A fetching update run right after a check run reads and parses the manifest again and reloads the record table, though the check already did this work. The fetching run should reuse the check's results while the record file is unchanged. For that, the file look must report the file's size.

On Windows, LookAtFile gives back only the DOS stamp and the last-write time taken from the find data. That is too little to tell whether the record file still reads back as the table a check run held. A rewrite within the same write-time tick could keep the time the same, so I want the byte size as a second witness. The find data already carries the size as two 32-bit halves, nFileSizeHigh and nFileSizeLow. I put them together into one uint64_t, with the high half shifted by 32, and return it as the new size field of FileLook. The POSIX build takes st_size for the same field.

The stamp and write-time logic stays as it is. A test should pin down that a file past 4 GiB reports the full size and that a small file reports its exact byte count.